The report designer keeps its own small helper for turning UTF-8 std::string_view text into a QString. It uses this helper for dialog messages and for the template save and revert errors. Qt already provides this conversion, so the helper is needless duplication. The conversion should rely on Qt directly, and the shown messages must stay exactly the same.

Right now the file has `detail::fromView`, a wrapper that calls `QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size()))`. It is used in three places: the calculator host's `showMessage` override, the "template unsaved" error in `ReportDesigner::save`, and the "template unreadable" error in `revertToShipped`. The Qt version we build against probably has the `QByteArrayView`-based `QString::fromUtf8` overload. A `std::string_view` converts to that implicitly, so the wrapper adds nothing. It only means readers have to look up a private helper to learn that it is a plain UTF-8 decode.

I am deleting the helper and calling `QString::fromUtf8(text)` directly at each use. I prefer this to keeping the helper as a one-line forwarder, because a forwarder would still be dead weight. I need to confirm the minimum Qt version in the build files actually supports that overload. I should also grep for any other users of `detail::fromView`. Behaviour should be identical, including for empty views and for views that contain embedded nulls, since the length is carried along either way. A test only needs to check that the save and revert error dialogs still begin with the same message prefix text.